The editor window cannot be hidden and shown again while it stays open; it is always mapped. The host's tick rate, about 30 frames a second to match the meters, is also a private detail of the VST3 view when it belongs to the window.

Today the VST3 editor view keeps its own kFrameMilliseconds of 33 in an anonymous namespace. In attached() it opens the X11 window, registers the event handler and registers a timer at that interval. Anything that drives tick() therefore has to pick its own rate and could drift from the meters' pace. The window is the thing that ticks, so I am moving the interval onto X11Window as a public constant with the same value and a longer comment. attached() will register the timer with that constant. That leaves one place to change the rate, instead of a second copy for the next caller.

While I am in the window class, I am also adding a way to map or unmap it. It skips the work when the connection is already destroyed, wraps the X call in the ErrorTrap, and then dispatches, the same way tick() ends. Whoever should call it probably still needs a look. A test should pin down that the timer is registered at 33 ms, and that hiding and then showing the window maps it again without errors.